Some of the tests check that a file was left alone and not rewritten. To do that they read POSIX stat fields, namely st_ino and st_mtim, and include sys/stat.h directly. Because of this they will not build on Windows. We want these tests to compile and run on Windows as well as POSIX, and to still catch a file that was saved again, whether by an atomic replace or by an ordinary write.

In this file the TFileStamp struct stores an ino_t inode, an mtime in nanoseconds built from st_mtim, and the file's bytes. Stamp() fills these by calling stat directly and reports ADD_FAILURE if the call fails. The ini and XML tests repeat the same pattern inline. On Windows there is no st_mtim and ino_t carries no useful meaning. The stable way to identify a file there is the NTFS file index together with the last write time, read through a handle. Wrapping each call site in its own #ifdef would copy the platform code three times. I would instead add a single helper to the shared test support: a small identity value holding a 64-bit Id and a 64-bit Modified time, compared with a defaulted ==. It reads inode and mtime on POSIX and the file index and ftLastWriteTime on Windows.

Modified uses each file system's own units, so tests should only compare it for equality and never do arithmetic on it. When the file cannot be read, the helper throws. That replaces the old ADD_FAILURE, and the test still fails. TFileStamp then becomes the identity plus the bytes, and PrintTo prints the Id and Modified in place of inode and ns. The existing tests already cover the behaviour: they assert that an unchanged save leaves the stamp equal, and that a real save changes it.